Today only one copy of the program can run per data folder, but that guard fails when the starts differ in their environment. If one start has XDG_RUNTIME_DIR set and another does not, or the two have different values, both copies run on the same data. Also, when the session ends with SIGTERM, or the program gets SIGHUP or SIGINT, it should close as if the user had quit: settings written, lock released. The wanted outcome is one program per data folder in every environment, and a clean shutdown on these signals. Tests should show both.

The start-up tests assume that the single-instance lock lives under XDG_RUNTIME_DIR. The helper `environmentFor` always creates "<home>/run" and points XDG_RUNTIME_DIR at it. `hasLock` looks there for a file matching "nox-*.lock". The hand-over test even checks that no nox.lock sits in the data folder, because that folder may be synced elsewhere. That setup hides the real weakness: where the lock goes depends on the environment of each start. A second start with no runtime folder, or a different one, never sees the first start's lock.

Every start agrees on the data folder, because it is what needs guarding. So the lock moves there, as "nox.lock" beside memo.nox. The tests have to follow. `hasLock` now asks for the lock in the real data folder. I work that folder out in the test process rather than copying its layout into the test. `dataFolderOf` sets NOX_HOME for a moment, clears the cache with `folders::resetCache`, calls `folders::dataFolder`, then restores NOX_HOME and clears the cache again. That way the rest of the test process sees no change.

`environmentFor` takes an optional runtime name. With a name, it sets both XDG_RUNTIME_DIR and TMPDIR to "<home>/<runtime>". With an empty name, it removes XDG_RUNTIME_DIR from the inherited environment so the child truly runs without one. I also point TMPDIR there, probably because the local socket used for the hand-over may land in the temporary folder. Pointing it into the home keeps separate runs apart. The hand-over test becomes data-driven with four rows: both starts the same, the second without a runtime folder, the first without one, and two different ones. In every row the second start must exit with code 0. The first must still be running and still hold the lock. Then terminating the first must give a normal exit within 10000 ms, and the lock must be gone. The old kill fallback goes away, because a terminate that does not end the program cleanly is now a failure.

Waiting for the lock alone is not enough: the signal test needs the deferred start-up to have run. `startedIn` polls every 50 ms, for up to 15000 ms, until both memo.nox and the lock exist. It then waits another 300 ms so that listening and the signal handling are in place.

The signal test runs once each for SIGTERM, SIGHUP and SIGINT. After start-up it deletes Nox.ini and sends the signal with `::kill` to the child's process id. The program must finish with a normal exit and code 0. It must have written Nox.ini again, holding version "2.05" and a sked count of "5", and it must have released the lock. Deleting the file first proves the settings came from this shutdown, not from an earlier write. On the program side, `main` now connects a shutdown-signal object to the form's session end, so a signal goes through the same shutdown path. `<csignal>` supplies the signal numbers, and `<QElapsedTimer>` the wait.

Edge cases to keep in mind: a stale lock left by a crash must still be taken over, and the main program now reports that in a non-modal box. Also, the test's NOX_HOME juggling must not leak into other tests, which is why the cache is reset on both sides.